The per-thread CPU report has an "in the kernel" column. It is built from stat's stime, which is only as fine as a clock tick, so it says little about short windows and tends to be noise. Drop that kernel share from the thread times, the grouping and the printed table. Keep the CPU time and the context switches.

Today read_cpu always opens each task's stat to get utime and stime. It sets kernel_ns from stime times the tick length. Only then does it try schedstat, and it uses utime plus stime only when schedstat fails. The kernel share rides along in thread_time and thread_group. It is subtracted in thread_time_delta and summed in group_threads. The printer then has to hide it below a tenth of a second because ticks are too coarse. I could refine the column instead, but stat has nothing finer than ticks. So I remove kernel_ns entirely and read stat only as the fallback when schedstat gives no value. That also saves a file read per thread in the common case.

Dropping the field shifts the aggregate initialisers. The groups built in group_threads and total_of lose one zero, and the test literals lose one value. The table loses its column and the footnote about system time. The tests should still pin the deltas: 600 ns of CPU and 4 switches for the surviving thread, and a new thread counted whole. Where they checked the NDI runtime's kernel sum, they can check its thread count of 2 instead.